Several source files do not follow the project's formatting style. One-line function bodies such as the Capabilities getters and setters sit on a single line, and some statements run past the column limit. Reformat them to match the rest of the codebase, so that diffs stay clean and the formatter check passes. Behaviour must not change.

Today the Capabilities accessors in the platform namespace are written as single-line definitions. That covers version, isDebugger, playerType, os and language, plus the setters setVersion, setDebugger, setLanguage and setOs. The same pattern shows up in the Strings helpers and in the deployed function. In MainIOS, several calls run past the line limit and are wrapped inconsistently. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a narrower column limit. The code as it stands disagrees with the settings.

I am applying the formatter's output as is rather than hand-tuning, so future runs stay stable. Each body moves onto its own braced lines, and long arguments and string literals are rewrapped. The French "dark desc" text is split into adjacent literals, which the compiler joins into the same string. No logic changes: state() access and the std::move calls are identical. No new test is needed beyond the existing suite still passing and the format check reporting a clean tree.